The web services tests pull in std::regex only to read one field out of a form-encoded request body and to check that an album ID is 32 lowercase hex characters. Regex is a heavy dependency for such small jobs. I want these helpers to use plain string operations and drop the <regex> include. The assertions must stay exactly as strict: same missing-field marker, same field matching, same ID format check.

Today FieldOf runs regex_search with "(^|&)" + name + "=([^&]*)" and returns the second capture, or "<missing>" when nothing matches. The album share test then checks the copied ID with regex_match against "[0-9a-f]{32}". Both jobs are simple enough to do with find and substr. There is also a small hazard in the current form: the field name is spliced into a regex, so any metacharacter in a name would change what it matches. A literal search has no such risk. So I'll leave the test's intent alone and only change how these two helpers work.

For FieldOf I put "&" in front of the body. Then a search for "&" + name + "=" covers both the start-of-string and after-ampersand cases, just as the "(^|&)" group does. That anchoring also stops "AlbumID" from matching inside "ABAlbumID", which matters because this test reads both fields. The value runs from just past the "=" to the next '&'. If the field is last, find returns npos, and substr then clamps and takes the rest of the string. An empty value gives "". When a name repeats, the first occurrence wins, as with the leftmost regex match. For the ID, a separate IsLowerHexId checks for exactly 32 characters and nothing outside "0123456789abcdef", which is the same as the full-string match. The existing assertions keep pinning down what they did before.